The disk access object exposes its binding state as public fields: the path flag, the floppy and hard disk counts, the drives-ready flag, the program folder and the drive map. Any command or test can read these directly or overwrite them. Commands above it branch on the raw path flag to decide whether backup, restore or a disk reopen is possible. The state should be read-only to callers except through deliberate setters. Callers should ask what the bound path can do rather than which path it is, so that "library chosen but not loaded" does not count as usable.

Today `DiskAccess` carries `useSectorLibrary`, `floppyCount`, `hardDiskCount`, `drivesReady`, `programFolder` and `drives` as public members. The binding writes them, the drive listing sets `hardDiskCount`, and the tests read them by name. Inside the class, `HardDiskExists`, `DriveGeometry`, `Int13Extensions`, `UseDirect`, `UseLibrary` and `Release` all test or assign `useSectorLibrary` and `drivesReady` directly. Nothing stops an outside caller from flipping the path flag while a library or a device map is bound underneath, and then the object disagrees with itself.

I am moving these into private members with trailing underscores. The counts, the ready flag, the folder and the drive map get const accessors. They also get explicit setters, because the binding, the drive listing and the test rigs that bind by hand still need to set them. For the path flag I am not adding a plain getter. What the commands actually want to know is whether BIOS-numbered transfers with a caller-chosen CHS or LBA are possible, and whether a removable drive must be reopened to see a new disk. So `Capabilities()` returns a small `DiskCapabilities`. Its `biosTransfers` is true only when the library path is selected and `library_` is non-null, and `reopensRemovable` is true on the direct path.

That choice matters in the missing-library case. There the bind fails, and `Library()` is null. A raw `useSectorLibrary` read would still report whatever the default was (it currently defaults to true). `biosTransfers` reports false because it requires a non-null library, and that is the honest answer. In the unopenable-drive-map case the library is loaded and the bind succeeds, so `biosTransfers` is true there. In the real-library run it should equal `!direct`, since the direct path leaves the library null.

Alongside this I am adding `ReadAbsolute`/`WriteAbsolute` built on one templated `MoveAbsolute`, plus `ReopenRemovable` and `ReleaseRemovable`. Commands then stop branching on the path themselves. Edge cases in the move: a zero count succeeds at once, and a sector range whose byte offset would overflow fails. On the library path, an LBA range past 32 bits fails, and so does a cylinder above 1023, because the packed triple holds ten cylinder bits. If the drive has no usable geometry, only sector 0 is addressable. On the direct path the drive is opened first if it is not open.

Every place that touched the old fields has to follow: the binding, the drive listing, the test drive-map rig, and every test that asserted on `floppyCount`, `drivesReady`, `programFolder` or `useSectorLibrary`. The binding tests should pin down several things. A failed bind leaves `DrivesReady()` false, `FloppyCount()` zero, no library, and `ProgramFolder()` still set. An unopenable drive map still yields ready drives with `Capabilities().biosTransfers` true. The real-library and direct runs count two floppies, and `biosTransfers` tracks `!direct`. `Release()` clears `DrivesReady()` and the library.